The source is laid out inconsistently. Some files keep short one-statement functions on one line while others spread them over three. Switch case labels sometimes share a line with their return and sometimes do not. Include order, brace-list wrapping and long-expression wrapping also differ from file to file. Diffs are noisier than they should be, and reviewers spend time on layout. I want the tree formatted to the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this frequency-checking file, IsBeacon, ToChannel and CheckIlsFrequency each hold a single return statement but are written as three-line bodies. TypeWordOf puts the DME and VOR labels on the same line as their returns, and the Adf/Ndb fall-through shares a line with its break. The formatter as configured puts short function bodies on one line when they fit. It puts each case body on its own line. I'll follow what the tool produces rather than hand-edit toward a house style, because hand edits would drift again on the next run.

Nothing semantic moves. The Adf and Ndb labels still fall through to the final return of "NDB". The ranges and their messages stay byte-for-byte the same, and so does the rounding in ToChannel. I need to check that the merged lines stay within the column limit. The merged ToChannel line is the longest one in this file. The reformat also has to cover the other affected files in one sweep. There, include blocks get sorted, long calls and initializer lists get rewrapped to the limit, and trailing comments get realigned. In test tables the formatter packs brace entries into columns, which is a little harder to scan. I'll accept that so the tool remains the sole authority on layout.

No new test is needed. The existing frequency cases, the type-word test and the settings tests should pass unchanged. That they still pass is the whole check that this is layout-only. A diff that ignores whitespace should come out empty apart from line joins and splits and the moved include line.